Pasting text that contains a NUL character into the grid's text editor and pressing Enter carries the NUL straight into the cells, and the calculation boxes take it in the same way. Typed or pasted input should never put a NUL into a cell. The NUL should show up as the usual visible mark for unreadable characters, and the characters around it should land where they normally would.

Right now every widget boundary converts with fromQString, which copies the UCS-4 code points exactly. A NUL that arrives through a paste or an input method therefore ends up in the model unchanged. The calc routes' takeBoxes does the same for the combo's current text and the result field, and its own comment says the text can come from a paste, an input method or a list pick. Filtering on the widgets would not catch all of those routes, and cell data holding NUL is probably a problem for saving and display. I plan to add a fromTypedText helper next to fromQString. It maps U'\0' to kUnreadableSubstitute, the substitute used by text decoding, instead of dropping the character. That keeps every other character in its position and matches how unreadable input is already shown.

The calc boxes will switch to the helper. The editor's commit path also needs to use it, and I still need to check that spot. The test opens the editor by typing into Grid4, sets "a", NUL, "b" in Text3 and presses Enter. It should show that row 1 reads "a", then "〓", then "b" across columns 1 to 3. That pins both the substitution and the alignment of the neighbouring characters.